Under the relative convergence test, the fit of the exponential of a reciprocal (MGH10) started 70 times off never converges. It is still moving after 10,000 steps. Because of this, the published-data test and the known-answers test have to allow for it as a miss. The fit should reach the certified values from that start as well, and the two expected misses should come down to the one that remains.

Under the relative test, NoteSystem keeps each parameter's damping scale at the largest diagonal curvature seen so far in the fit. That stops a parameter whose influence fades from taking an unbounded step. The trouble is that MGH10 started far off has an enormous curvature at the start only. The scale then stays huge for good and damps that parameter long after the real curvature has dropped, so progress crawls. The fix is to let the remembered maximum fade by a constant factor at each accepted step, then take the larger of that and the new diagonal. A fading parameter still cannot jump all at once, but a stale far-start peak wears off.

Only AdoptAcceptedStep should fade the scale. When a system is rebuilt, for example after new units, the scale must stay as it was. So I pass a stepTaken flag that defaults to false, and the other callers stay unchanged. Under the other test the scale is still just the diagonal. The tests should now expect MGH10 from its first start to reach 6 digits. The known-answers test should allow at most one higher miss instead of two. The doc comments need updating to match.